Every p-y curve report writer keeps its own copy of the same formatting helpers: unit conversion constants, the "= at column 56" value line, titles, the layer-depth lines, the pile-diameter line and the p/y-multiplier lines. The copies have already drifted. Some multiplier helpers fix the decimals while others take them as a parameter, and the main writer file forwards a few helpers to the other files through thin wrappers. I want one shared set of these report-block helpers used by every criterion writer. The report and plot output must stay byte-for-byte identical.

Today this file defines, in its anonymous namespace, the conversion constants (inches per foot, square and cubic inches, millimetres per metre, degrees per radian) and the value column of 56. It also defines UsCustomary, Si, ReportDepth, ReportDiameter, ValueLine, IntegerLine, WriteTitle, WriteDepthLines with its DepthLabels defaults, WriteAngleLines, WriteDiameterLine, CoarseUnitWeightLine, MultiplierLines, WriteLine7 and the point-table writers. At the bottom a pyblock namespace re-exports five of them by forwarding to the quorv-local versions. The cemented-silt/loess/piedmont writers carry their own near-identical copies, including a DiameterLine and a MultiplierLines that hard-codes 5 decimals. The liquefied-sand writer defines its own constants and Si on top of the forwarded pyblock calls.

The duplication is the whole problem. Each copy can drift in padding, decimals or unit handling, and the forwarding layer is an odd inversion: the shared interface is implemented by reaching back into one writer's private helpers. So I'll make pyblock the real home of these helpers and their constants, with their definitions moved out of this file. Each writer then pulls in only what it uses through using-declarations. I'm choosing that over qualifying every call with pyblock:: because it keeps the many call sites short and unchanged in shape. The forwarding wrappers here go away entirely, since the names they exposed now exist in pyblock directly. This file also needs the liquefied-sand header, which probably declares that criterion's writer rather than leaving the declaration implicit.

The signatures need care to fit all callers. The cemented-silt/loess/piedmont writers pass a PyCurve to their diameter and multiplier helpers, and this file passed a PyCurveReport. The shared WriteDiameterLine and MultiplierLines should take the PyCurve, so every call here changes to pass *c.curve. MultiplierLines keeps the explicit decimals argument, because the soft-clay writers use 3 and most others use 5. The file that hard-coded 5 then passes 5 explicitly. The liquefied writer keeps its own MultiplierLines wrapper, which adds the trailing blank line and delegates with 5 decimals.

Some helpers have to stay local. The liquefied-sand depth lines print three lines, not four. They choose ft or m from the unit system rather than from the labels, and their padding differs, so they keep a local WriteDepthLines and share only the layer-top label. ParamsOf, CyclesPrinted and the soft-clay SlopeFactorLines are specific to this file and stay here. WriteDepthLines still needs its overridable label set, because API sand passes its own wider-padded labels. WriteAngleLines still needs its three label defaults, which soft clay overrides.

The edge cases are all about formatting equivalence. ReportDepth must divide by 12 only in US customary, and ReportDiameter must scale by 1000 only in SI. Optional units must still add one blank before the unit and nothing otherwise. CoarseUnitWeightLine must keep its split between US decimals and SI decimals. The layer-top label must keep its two trailing spaces before the column tab. Line 7 must still pick the SI or US label and append the curve number, and the Line 8 plot records must keep their "Line 8(" j prefix and their endings. A stray difference in any of these would silently change every report.

A test should pin this down with golden-file comparisons of full report and plot output. They should run in both US customary and SI, and cover at least soft clay, API sand with its custom depth labels, elastic subgrade, a user-input curve, one silt or loess curve and a liquefied-sand curve. Together these touch every helper and both decimal variants of the multiplier lines. Byte-identical output before and after is the criterion. It is also worth checking that the code builds with no leftover duplicate definitions in the anonymous namespaces that would shadow or collide with the using-declarations.